Checking a PHP token list costs too much on large files. The validator checks that brackets and parentheses balance and that no brace appears inside a function header's parentheses, and it runs on every token while the tokenizer produces them. The parser index also grows its per-token tables one entry at a time. Both should cost less per token while giving the same results as today.

Right now TPHPTokenListValidator::Step is only declared in the class and defined out of line. The tokenizer calls it once per token, so each token pays a call that probably cannot be inlined into its loop. I'll define Step in the class. In one pass it updates the close-tag flags, counts "{" and "}", and tracks the parenthesis balance. It also follows the function header: a word or keyword of length 8 that equals "function" case-insensitively starts the header. Inside the header, "(" and ")" move Depth, and a "{" or "}" while Depth is above 0 sets BracketInHeader. A "{" at depth 0 ends the header, but only once a parenthesis has been seen. I compute a single character that is 0 unless the token is a one-character char or cop token, so the counters become branch-free additions. Only the header tracking keeps branches. I have to remove the old definition from the source file, and I still need to check that EqualsLower is visible from the header.

A test should pin down several cases. A brace inside header parentheses is flagged. `FUNCTION` in upper case also starts a header. A closure with `use (...)` and a return type before "{" is not flagged. Braces inside string tokens are not counted. In TPHPCodeParserIndex, I'll make FChar, FFunctionKeyword, FMatch and FRule4 grow by doubling, to at least 256, checked once per token. Add then writes entries by index, Finish cuts the tables to n, and Begin stops clearing them.